Each event subscription's context blob is managed by hand today. A destination keeps it on the heap through a raw pointer, and one `Cleanup` call has to delete it once before the entry is erased, even though copies of the entry in the destination list share it. A missed or repeated cleanup leaks the blob or frees it twice. It is also unclear which raw pointers in the subscription manager are owned and which are borrowed. I want the context owned safely by each destination, with the same observable behaviour for empty and non-empty contexts. The remaining non-owning pointers should say why they stay raw.

Right now `AddSubscription` allocates a new `OcaBlob` only when the context is non-empty and passes that pointer to the `OcaEventDestination` constructor. `GetContext` falls back to a static `EmptyBlob()` when the pointer is null, and `Cleanup` deletes the blob and nulls the pointer. Destinations are copied into `m_eventDestinations` with `push_back`, and probably copied again when the vector reallocates. So several objects hold the same pointer, and the code depends on `Cleanup` running exactly once on one of them. Any path that erases an entry without `Cleanup` leaks the blob. Running it on two copies frees it twice.

Storing `m_context` as a plain `OcaBlob` value removes all of that. Copies become independent, the implicit copy operations are correct, and I can drop the explicitly defaulted copy constructor, copy assignment and virtual destructor. I should still check that nothing derives from the destination class. A shared pointer would also work, but the cost is only copying a usually small blob, so a value is simpler.

The constructor takes `const OcaBlob&`. `GetContext` returns the member directly, so `EmptyBlob()` and the conditional `new` go away. An empty context is now a default-constructed blob rather than a null pointer, and callers still see an empty blob.

`m_destInfo` has to stay a raw pointer lent by the address pool. Giving it back needs the manager's pool, and a destructor would run on every copy, so `Cleanup` keeps that job. I'll say so next to the member.

In `AddSubscription`, a scoped loan returns the address to the pool on every path except success, replacing the manual `ReturnObject` on failure. Elsewhere, the singleton and pool pointers get comments explaining why they stay raw. The singleton must not be destroyed at exit while other static destructors may still reach it. `Shutdown` takes the pools out under the mutex and deletes them after releasing it.

Tests should check that a subscription's context comes back byte-equal through `GetContext`. They should also cover that an empty context yields an empty blob, that copied destinations keep valid contexts after the original is cleaned up, and that a failed `AddSubscription` returns its address to the pool.